The integer n-th root path does more work than it needs to, and roots of large numbers are slower for it. Settling the exact cube root of a wide top part can cube a candidate again and again just to learn whether the next value up still fits. The first Newton level assembles the input's low bits into the working number even when the shortcut step never reads them and finishes the root. Quotients are copied into place after each division. Roots and remainders must stay exactly as they are now; the goal is only less time spent computing them.

Today `wide_cube_root_limbs` packs `top`'s 32-bit words into u64 limbs one shift-and-or at a time. It then settles the exact root in one of two ways. If the estimate's cube is too big, it steps down and re-cubes until one fits. Otherwise it repeatedly steps a copy up and cubes it (a 3×3 square and a 6×3 product each time) until a cube overshoots, and only then forms `rest = v - c^3`. `small_root_limbs` packs its limbs the same word-by-word way.

The upward search can reuse work it has already done. Once c^3 fits and `rest` is known, c+1 fits exactly when rest >= (c+1)^3 - c^3 = 3(c^2 + c) + 1. The square c^2 was computed inside `cube_fits`, so I move `sq` out of the lambda to keep it. After the downward loop ends, `sq` holds the square of the final `r`. Each upward step then costs a sum, a multiply by three, a compare and a subtract against `rest`, plus one 3×3 square after `step(r, true)`. There is no second cube. The loop ends when the increment exceeds `rest`, and the subtract has already left the right remainder. For width: with c < 2^189, c^2 + c fits in six limbs and three times it plus one in seven, so `next` sized V with zeros above is enough for the ten-limb compare. The packing becomes a `memcpy` of min(length, cap) words into the zeroed array. That relies on little-endian layout and 32-bit `mr_digit`; the code already assumes the 32-bit width when it pairs words, but not the layout. With an odd word count, the last limb's high half stays zero.

In `divide_in` and `top_step_by_truncation`, `divide_words` builds the quotient elsewhere and copies it into `q`. It can now build it in place when the caller promises room for t - n + 2 words, with the top word 0. A workspace number has that room, so I pass the flag and mark `an - tn + 2` (or `a.n - t.n + 2`) words written before `set` trims to the real length.

In `root_levels`, the first level calls `shift_in` to form R·2^d with L's field ORed into the low d bits. It does this before trying `top_step_by_truncation`, which reads `a` only from word `s / 32` up. When that cut word lies above `d / 32`, the word holding the field's top bits, the field is never read. I test this with the same `(bits_of(t) - (d + 64)) / 32` form I believe the truncation uses for its cut; I still need to check that it matches exactly. In that case I write just `rem` shifted by `d` at word `d / 32` and try the top step on that. Words below are left unwritten and are never read. If the step succeeds, the level is done with no remainder to form. If it fails, `shift_in` runs as before and the exact step follows. The truncation writes r' into its scratch argument, and `rem` must survive a failed try so that `shift_in` can read it. So the early try passes a different scratch (`top`), probably free at that point, while the later call keeps passing `rem`. I guard on `i == 0` and `rem.n > 0`, and the later call is skipped when the early one was already attempted.

I could also cut the upward cube search with a Newton correction instead of the remainder test. The estimate is normally off by very little, though, and reading the increment from `rest` costs a small fraction of a cube per step.

Tests should pin down the cube root near perfect cubes and one below them, where c+1 just fits or just fails, including odd word counts at the packing cap. They should also cover roots where the first-level truncation succeeds, and fails, both with the cut above the field and with it at or below. The divide fuzzing already draws divisors with zero runs for the split rows elsewhere. Every result must stay equal to a reference root and remainder.